The layout proof preview offers no name when its PDF is saved, so the save dialog opens empty. It should propose one made of "Пробная печать", the layout's name and today's date, matching how report PDFs are named, so the user can save at once.

Right now LayoutForm::printProof builds a PreviewWindow from the proofs and hands it to the MDI area, but never calls setProposedFileName. The PDF dialog therefore has nothing to offer. ReportRun already names its previews from the piece and the recipient, and that should now include the date too. So I want one shared helper, proposedPdfName, taking a title, a second part that may be empty, and a date. Both ReportRun and printProof will call it, so the two naming rules cannot drift apart. In printProof the title is "Пробная печать", the second part is buffer().text(las::NAME), and the date is QDate::currentDate().

Layout names can hold characters a file name cannot take. The layout test has a colon in the name, and setProposedFileName already strips it. A trailing dot or space left over after cleaning would spoil the ".pdf" extension, so that setter should trim them too. The test should read the name back through a new proposedFileName getter. It should compare it to "Пробная печать — Стандартная конверт и ф.119 — dd.MM.yyyy" for today's date. The envelope test's expected name also gains the date.